Saving a held-frame or water clip runs on the GUI thread, and the interface probably freezes until the GIF is fully written. While that happens, the stop command and other events cannot get through, so a long save cannot be interrupted. Events should keep being handled while such a save is in progress, so that a stop request can end it. A stopped save should report failure and leave no partial or finished file behind. This matters most for large clips, where the wait is long.

Today the clip writer hands later frames to worker threads, but the first frame is prepared and encoded on the calling thread, because its table and size go into the header. On the GUI thread that means quantizing a whole frame with the event loop stalled. Waiting for the workers probably blocks it as well. I want every frame, the first included, encoded on a worker. The first frame's width, height, bits, background and table come back with its result so the header can be written from them. The calling thread then only waits, and it has to keep events flowing while it does so that a cancel can arrive. How the wait does that is the part I still need to settle in the writer.

CancelRequested is already checked by the workers and by frame preparation, and SaveToFile clears it before it starts. A save that ends this way returns false and calls cancelWriting on the QSaveFile, so nothing should reach the disk. The failure path when opening the file is reworked at the same time, and what it has to clean up before it throws still needs a look.

The test should pin down the behaviour a user sees. It fills a view with forty 320×240 photos and starts a zero-interval QTimer standing in for the stop command, which sets CancelRequested on its second tick. SaveToFile must then return false, the timer must have ticked at least twice, and the target file must not exist. The test needs the QTimer include. In an older test I also put braces around an ASSERT_LT inside an if, since gtest's assert macros probably expand to an if/else and can trigger a dangling-else warning.